Pictures that live in memory, such as entries read out of an archive, cannot be shown through the image plug-ins today: the plug-in wrapper and the manager only accept a path to a file on disk. We want a picture held in memory to be checked and drawn by the plug-ins just like a file. Hangs on such a picture should be remembered under its name, as they are for files. Some plug-ins only read files, and those must still work. Any temporary copy must be private and must be gone after the call, even if the plug-in hangs.

Right now ClsPlugin has CheckFile and DrawPictureFile. Each of them first asks PluginHangs::Avoided for the plug-in and the file name. Then it calls PluginBridge::IsSupported or GetPicture by path, and if a PluginBridge::Timeout comes back it records the hang with PluginHangs::Hung and rethrows. DrawPictureFile then checks the code, takes ownership of the handles through PictureBlocks, locks them and draws. Nothing accepts bytes, so a picture from an archive would have to be written to disk by the caller every time.

I want two new entry points, CheckBytes and DrawPictureBytes, which go through PluginBridge's memory overloads. The avoid, call, record-on-Timeout wrapping would now appear four times, so I'll put it in one template, Asked. It takes the call and a fallback that runs when the plug-in is avoided. For CheckFile and CheckBytes the fallback returns 0. For the draw calls it is a [[noreturn]] helper that throws RuntimeError with PluginFailed, the same message the old code threw. The drawing half of DrawPictureFile moves into a private DrawBlocks so that both draw paths share it. DrawBlocks creates the PictureBlocks guard first, so the handles are freed even when the code is not 0. The old code only guarded them after a successful call, so that is a small fix along the way.

The hard part is plug-ins that ignore memory input. A plug-in can refuse memory in three ways. It can return -1 for no such function. It can return 2, unknown format, even though it accepted the same head in IsSupported. Or it can return 6, a read error, because it takes the bytes as a file name. I treat only those three codes as a refusal. Any other code, crash or hang is the plug-in's real answer about the picture, so a broken picture still reports as broken. On a refusal I drop whatever handles came back and write the bytes to a file. The file goes in a QTemporaryDir under QDir::tempPath(), which QTemporaryDir creates as owner-only. The file keeps the name's extension, since plug-ins may look at it. Then I call GetPicture on that path. The directory is a scoped object, so it is removed on return or when a Timeout unwinds through the call. I prefer this to a shared temp file name because it leaves nothing behind and cannot clash. If the file can't be written, I return 6 with a reason.

Once the file route works, I set a mutable mFilesOnly so that later pictures skip the memory attempt. The member is mutable because these methods are const. I only set it on code 0, so one broken picture doesn't mark a plug-in that reads memory fine.

Edge cases: the hang record is kept under the in-archive name, not the temp path. That way the next call on the same picture is avoided, while a different name with the same bytes is still asked. Both calls go through Asked with that same name. The manager also has to change. Its CheckFile loop and its draw-by-kind loop should become templates that take a callable, so CheckBytes and DrawPictureBytes can reuse them. The header needs the declarations and a comment on the fallback.

The test should cover several things. A large picture of tens of MiB must go through memory, both through the helper and in-process, with no file left in TMPDIR. A files-only picture must draw from its file and leave nothing behind. A hang with a short VELMORA_SPI_TIMEOUT_MS must raise PluginFailed, leave no folder behind, and make CheckBytes return empty for that name but not for another name. Finally, a broken picture must still return its own code, 3.